Exporting a roster to PDF from the command line prints Qt's own environment notes, such as warnings about the offscreen platform, into the terminal. These clutter or corrupt what the command reports. The export should emit only its own output, while still surfacing fatal Qt errors.

ExportPdfFile already forces QT_QPA_PLATFORM to "offscreen" when it is unset, so that fonts and painting get an application object without needing a display. It then builds an application from a fake argc/argv. Qt, though, still writes its diagnostics through its default message handler. Debug, info and warning chatter about the platform or fonts ends up on stderr next to the command's own messages. That chatter is noise to a user running a headless export.

I will install a message handler with qInstallMessageHandler before the application object exists, so nothing from startup slips through. It drops everything except QtFatalMsg, which it writes to std::cerr, because a fatal message explains an abort and must stay visible. Setting a logging-rules environment variable is another way to quiet Qt, but it filters by category and would not reliably catch every message. The handler is a captureless lambda, which is what the API needs. It writes to std::cerr rather than to the err stream passed in, since a plain function pointer cannot capture err. A test should run the export under the offscreen platform and check that stderr stays empty on success.